Form dialogs put a small caption over a control in several slightly different ways. The date-range picker, the expense form, the student form and the payment dialog each build this caption box themselves. In the date-range picker and the payment dialog the copies have already drifted: neither adds the bottom stretch the other forms use, and the date-range captions are not tied to their buttons as buddies. Every form should build the caption in one shared way, so captions look and behave the same everywhere.

In this file a local `labelled` helper wraps each DateButton in a QWidget with a zero-margin QVBoxLayout and 4px spacing, puts a QLabel with role "field-label" on top, and calls `setLabel` on the button. Unlike the copies in the expense form (`captioned`) and the student form (its own `labelled`), it does not set the label's buddy and adds no trailing stretch. The payment dialog builds the same column inline. Four copies have already drifted apart, so I'm moving the expense form's `captioned` into the form-fields module, declaring it in the header with a default alignment, and using it from all four places. I'm not extending this file's variant, because `captioned` is the most complete one and already takes the alignment the payment date needs (Qt::AlignLeft).

`captioned` only builds the caption box. It doesn't know about DateButton, so I call `setLabel("Начало")` and `setLabel("Конец")` directly on the buttons. Otherwise they would lose the label text the old helper set. The buttons are created without a parent, and `captioned` reparents them into the box, so ownership is fine. With the default alignment they still fill the row at stretch 1. The new things are the buddy link and a bottom stretch. The QLabel and QVBoxLayout includes are no longer needed here. A test should check that each caption's buddy is the matching `date-range-start` or `date-range-end` button, and that the buttons still carry their labels.